Import files saved by common spreadsheet and text programs break the import. Many programs put a comma at the end of every line, and some write whole lines of commas. Today those extra empty fields push every later record out of step, so good records are dropped. A file saved as UTF-8 with a byte-order mark is not rejected either, even though the file is read as Windows-1252. Trailing commas and lines of only commas should be tolerated. A UTF-8-marked file should be refused as an invalid file format.

ParseImportFile flattens the file into one list of fields and walks it in fixed steps of kFieldsPerRecord. It treats the field at each step as a sequence number and skips any record whose number falls outside 1 to 65000. A trailing comma makes an empty field, so every later record is read one field off and misparsed. I don't want to rework FieldReader to split on lines, because the parser is built on a flat field stream. Instead, at each step, if the field where a record should begin trims to empty, I move forward by one field and try again. I keep the start of the record separately so MakeRow still gets the right offset. This also handles a line holding only commas and two commas at a line's end. A record with an out-of-range sequence still skips a full record, as before.

A UTF-8 byte-order mark read as cp1252 would sit in front of the first sequence number. So I check the raw content for it before the empty check and return InvalidFormat with kInvalidFileFormat and no rows. The tests should cover three things. First, one comma per line with mixed CRLF and LF endings, where all three invoices must come through. Second, two commas at a line's end plus a line of commas on its own, where I1 and I2 must come through. Third, a marked file, which must give InvalidFormat, the standard message and no rows.